Paging through a large folder listing stalls on every page, even when that page has already been fetched ahead of time. Only the raw reply is prepared in advance. Turning it into items happens when the enumeration observer asks for the page, so that cost lands on the delivery path every time. The read-ahead should hand back pages that are already decoded into provider items whenever it can. A decode error must still reach the observer as an enumeration error. Pages that are skipped or stopped must never be answered.

Today PageReadAhead runs a single worker loop. It calls m_fetch for the offset in m_next and keeps the resulting CloudAPI::RawPage in m_arrived, or hands it straight to m_waiting if someone is waiting. take() gives the raw page to the answer. The deliver callback in DriveEnumerator then does the expensive part on the answering path: CloudAPI::decodePage, then DriveItem::make for every item. The read-ahead hides network latency but not parsing, which is exactly the work that could have been done while the observer was busy with the previous page.

I want the read-ahead to own decoding. It will take a second callable, Decode, which turns a RawPage into a Page holding ready DriveItems and the nextOffset. The enumerator passes a lambda that does the decodePage and DriveItem::make work, and its deliver shrinks to reporting the failure or calling didEnumerate and finishEnumerating. I don't want the fetch loop to decode inline, because that would serialize decoding behind fetching and the next request would wait on the parse. So run() records a placeholder Arrived that is not yet decoded and submits a separate decodeArrived job, then moves on to the next offset at once. A fetch failure needs no decoding, so it is stored as an already decoded entry carrying the failure.

That split creates a new state. A page can be fetched but not decoded when take() asks for it. In that case take() parks the answer in m_waiting and returns true, and decodeArrived answers it when it finishes. Because a waiter can now be waiting on an earlier offset while run() fetches a later one, the old habit of handing the fetched page to any m_waiting is wrong. I'll record m_waitingOffset and only take the waiter when the offset matches. That is what takeWaitingLocked is for. When decodeArrived finds the entry gone, because a take of a later page erased it or because the read-ahead was stopped, it drops the result silently.

I'm also moving the worker submission out from under m_mutex. decodeArrived runs on a worker and may need to restart the loop. resumeLocked therefore only flips m_running and reports whether a restart is due, and resume() does the submit after the lock is released. start(), take() and decodeArrived all follow that pattern, so no job is ever queued while the mutex is held. When decodeArrived answers a waiter, it erases the entry and resumes, just as take() does for an entry that is already decoded. A fetch failure with a matching waiter is still answered through a submitted job, as before.

The other edge cases need care. A decode exception must become the failure in the stored or delivered Arrived and must not escape the worker. After a stop, neither run() nor decodeArrived should answer. nextOffset is still read from the raw page, so the guard that stops when the next offset does not advance keeps working before decoding. Answers from decodeArrived now run on a worker thread, which matches how failures were already delivered.

Tests should pin down several cases. A take that arrives between fetch and decode is answered exactly once with decoded items. A take for an offset that has not been fetched yet is still answered. A decode error reaches the answer as a failure. A take of a later page causes the earlier pending decode to be dropped without an answer. A fetch failure for one offset is never given to a waiter on another. Stopping during a decode answers nothing. After a waiter is answered from decodeArrived, the loop resumes fetching.